When a rebuild of the file structure is interrupted, it can leave folders in the working cache folder that still hold flattened names with markers, such as img/sub%x%b.gif. The next rebuild only walks the cache root and the folders it creates itself. It skips those leftover folders, and it also skips this crawl's files that move into them, so marker names reach the save path unsplit. Every folder under the working folder, leftovers included, should be walked once. Then names get split all the way down and a retried rebuild gives the same result as a clean one.

Today SplitFlattenedNames keeps a vector of folders, starting with ctx.State.CachePath, and walks it breadth-first by index. SplitOne appends a folder to that vector only when it creates it, meaning FolderExists returned false. A folder that already exists, for example img left by an earlier interrupted rebuild, is never appended. Its files keep their markers. A file in this crawl like img%x%sub%x%c.gif gets moved into img as sub%x%c.gif and is then left there. The existing test LeftoverFolderIsNotWalkedAndItsFilesKeepTheirMarkers even pins this behaviour down, so the test has to be replaced, not just extended.

The obvious fix is to push every subfolder of each walked folder onto the vector. But a folder SplitOne just created would then appear twice: once from SplitOne and once from listing SubFolders. It would be walked twice. That is probably harmless for files that are already split, but it is wasteful and easy to get wrong. So I'll wrap the walk in a small class that keeps a set of seen keys and adds each folder only once. The paths from Joined and the ones from SubFolders(...).Path may differ in a trailing separator. So the key strips trailing separators while the key is longer than one character, which leaves a bare root separator alone. The stored folder keeps its original form. I list subfolders after the folder's files are processed, so folders created in this pass are already in the set and newly created ones are picked up either way. SplitOne's parameter type changes to match.

Edge cases to consider: nested leftovers such as img/sub/deep%x%d.gif need the walk to descend through several existing levels. A leftover folder holding plain files, like old/kept.txt, has to travel unchanged. Also, if SubFolders returns nothing, the loop should just move on. I'll check whether Files and SubFolders return optional-like values the same way, which looks probable given the guard already on Files.

The header comment needs updating to say every folder below the working folder, including leftovers, is walked once. The test should set up img/sub%x%b.gif and img/sub/deep%x%d.gif as leftovers, add a fresh img%x%sub%x%c.gif, and include old/kept.txt. It should then expect img/sub/b.gif, img/sub/c.gif, img/sub/deep/d.gif and old/kept.txt in the save path, check the moved file's content, and check that the cache ends up empty.